Several source and test files no longer match the project's clang-format style. Long string concatenations, aggregate initializers and loop headers are wrapped by hand or run past the column limit. A formatting check or a plain reformat would flag them. Bring these files back in line with the formatter's output, with no change in behaviour.

In `Abre`, the `EAcessoNegado` handler builds the refusal message from `e.Message()` and a `FromUtf8` of the hint about `--usuario`/`--senha` with the side suffix. The wrapping breaks right after `e.Message() +`, which is not how the formatter lays out that expression. The same drift shows elsewhere. The test case table packs several fields onto one line past the limit. The package test splits `folder` and the `expected` set across lines that now fit on one. The option groups in `Grupos()` are wrapped in the old style. Probably these were edited without running the formatter afterwards.

I simply rerun the formatter and keep its output. Hand-tuning any of these would drift again later. The text of every string literal and each concatenation must stay byte-identical, so the refusal message, the `--ajuda` text and the test expectations do not change. The existing tests already check those messages and should still pass unchanged. The only new check worth having is a format check that fails when files drift.